On the quarterly report, a citation with no agency has no fixed place among the agencies, and where it lands may depend on the database backend. It should always sort lowest: its nameless entry comes first, ahead of the named agencies in their usual order, with its amounts in the right month and total. The same data should give the same report on every backend, and the report should stay on one page.

RptQuarterly groups payments by agency. A citation whose agency is missing probably reaches the grouping with a NULL key, and backends disagree on where NULL sorts: some put it first, others last. So the nameless group may come out first on one backend and after the named agencies on another. I would rather fix the order in the report's own query or grouping than rely on a backend default. Making the missing agency explicitly lowest keeps the existing agency order and drops nothing from the totals. Filtering such citations out would lose real money from the quarter, so that is not an option. I still need to check whether the agency key comes from a join that can miss, or from a column that is simply empty, because the fix differs for each.

The test should run under every backend parameter. It inserts citation 200/9 with a February detail of -20000, which shows as 2.00. It adds a City Police payment of -500000 on March 8 and its reversal of 500000 on March 9, and a Harbor Authority payment of 1234.50 in January. Run through 3/31/2024, it should fit on one page. The line at 5.0 should be the nameless one, with 2.00 at x 30 and 2.00 at x 40 and no name text. City Police, at 0.00 at x 35 and x 40, comes next. Harbor Authority, wrapped over two texts with 1234.50 at x 25 and x 40, comes after that. This pins both the order and the month placement.